The command-line tool has no way to see, add or complete maintenance reminders. A user can script statistics and CSV exports but not check from a script whether service is due. Wanted: `reminders`, `reminders add` and `reminders done` commands, repeating reminders, and a distinct exit status when one is due.

This header holds the integer IDs for string resources, and `LoadStringResource` returns the text for a given number. The new reminder commands need help texts that `carvelle-cli COMMAND --help` prints. They also need error messages: a bad whole number, a reminder that never falls due, one that cannot be stored, no matching reminder, two matching reminders, and a done reading that is too low. The data file check also gets two new findings, an interval table and interval rows without a reminder. Each of these needs a constant here that matches an entry in the string table.

I put them in a fresh block from 33800 to 33810, apart from the 3375x wait strings, so the group has room to grow. Every ID must be unique and must have a table entry. A test should load each new ID and confirm it is non-empty. It should also check that the usage text names exit status 4.